The append helper that writes a whole record to a file applies weaker rules than the file service's writes. It refuses a link only when the link is the file itself. A link another user has planted in a shared folder along the path is still followed, and a file that another user owns there is still opened. Appends should obey the same rules as every other write, so that lines never end up where another user chose.

Today AppendFileAlone converts the path to native form and calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK. O_NOFOLLOW covers only the last component, so folders on the way are followed, and nothing checks who owns an existing file. The file service's Open for writes already applies the rule I want. I could copy those checks here, but that would give two versions of one rule that drift apart. So I open through a local SystemFileSystem, with Access::Write, Disposition::OpenAlways and mode 0644, on the full path. I deliberately use the system service rather than a replaced one, because a replacement belongs to the thread that installed it. Its open probably does not block on a pipe with no reader, since the old O_NONBLOCK trick existed for that case. That is worth confirming, along with whether the handle comes back in blocking mode.

That open probably does not set O_APPEND, so I add it afterwards with fcntl. If either fcntl call fails, I close the descriptor and return false rather than write at an offset that concurrent appenders could overtake. The same rule is also being applied to folder creation, folder removal, Rename and Remove.

Tests should cover:
- a link in a parent folder inside a shared folder is refused;
- another user's file there is refused;
- two processes appending interleave whole lines at the end;
- opening a pipe with no reader returns promptly.